Several test fixtures set up a USB link the same way: they open the connection, then open each channel with its pool and no owner. Each one repeats this as its own chain of assertions. I want that setup written once and shared by every fixture. A failure should still stop SetUp, and adding channels or fixtures should not mean copying the sequence again.

Right now this fixture's SetUp calls linktest::openUsbConnection on interface 0. It then calls SVC_COMG_channelOpen twice, once for kCtrlChannel with ctrlPool_ into channels_[0] and once for kDataChannel with dataPool_ into channels_[1], passing nullptr for both owner arguments. Other fixtures repeat the same sequence with different channel sets. One opens four channels in a pair loop, another uses ctrlChannel_ and ctrlChannel_+1, and another loops per member with its own connection index. I'll put a helper next to openUsbConnection in the shared link test header. It takes the connection, the ifCfg, the interface, and an initializer list of {id, pool, handle pointer} entries. I want a list and not a fixed ctrl/data pair because the four-channel fixture doesn't fit a pair.

The helper is a void function that uses ASSERT_EQ internally, so a failing ASSERT only returns from the helper, not from SetUp. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or SERVICEG_init would run on channels that never opened. ifCfg_ must still outlive the connection, the same as it does with openUsbConnection. The existing tests already cover the behaviour. What they need to show is that SetUp still aborts on the first failed open.